The account-loading tests need tidying. When a step fails, its trace shows the start code, the loaded code and a raw number for where the load went, so it is hard to tell which table entry failed. The loose-rows test also rebuilds the accounts table from a column list taken from the first schema table. It silently relies on that table being Cuentas and on the schema list's layout. Failures should point straight at the case, and the setup should depend only on the Cuentas table itself.

In the step-driven loading test, each step's SCOPED_TRACE prints the start code, the loaded code or "nothing", and `s.into` cast to int. That cast tells a reader little. The case's position in `steps` identifies the entry exactly, and the position already implies its `into`. So I'll trace "case N" using the pointer difference `&s - steps`, followed by the from/to codes, and drop the int. The same index-style trace is going into the balances test's impossible-date loop. I'll also shorten the fixture's two-line comment about the chart to one line.

The loose-rows test builds a column list by walking `SchemaTables().front().columns`, drops Cuentas, and recreates it with bare column names so that no constraint or type stops the wrong-kind insert. This only works because the first schema entry happens to be Cuentas. A more direct way is to copy the live table with CREATE TABLE Loose AS SELECT * FROM Cuentas, which keeps the columns without their constraints, then drop Cuentas and rename Loose back. That removes any dependence on the schema helper.

There are a few things I need to check. The test runs through VORNEXA_ON_ALL_BACKENDS, so every backend has to accept CREATE TABLE ... AS SELECT and ALTER TABLE ... RENAME TO. The copy brings along any rows Cuentas already holds, so it should be empty at that point. The copied columns probably keep declared types where the old bare columns had none. The test has to keep proving that each wrong-kind value or missing column stops the load at its own step, so I need to confirm those values still insert.